When demo_walk drives an uninstaller, the restart program's closing dialog ("卸载完成") is left on screen after setup exits. Nobody answers it, so the demo leaves a stray window behind. The walk should let that dialog stand for a screenshot and then close it, as a user would.

Today demo_walk presses Next through the pages, presses Finish on the last one, and waits up to 10000 ms for the setup process to exit. Then it returns. After an uninstall, the restart program finishes the removal and shows a "#32770" dialog captioned "卸载完成". demo_walk never looks for it, so it stays open. I'll poll for that dialog for up to 5000 ms after setup has ended, hold for the same per-page pause so it can be captured, and click IDOK through e2e::Dialog.

I won't accept the window as soon as FindWindowA finds it. The caption can exist before the controls do, so I also require IsWindowVisible and an IDOK control. The tests' new WaitForEndDialog guards the same way. An install run never shows this dialog, so the poll simply times out and the exit code stays 0. The header comment needs to mention that on the uninstall page the finish button reads "卸载", and that the closing dialog is answered.